Saving an INI file can lose data that belongs to the user. The cleanup that removes leftovers from interrupted saves deletes any file named like "<name>.xxxxxx" with six letters or digits, so a user's own "Qorin_office.ini.backup", ".before" or ".2024v1" copy disappears on the next save. Saving a file reached through a symbolic link replaces the link with a plain owner-only file. When a save fails, the caller learns only "Cannot write <path>", with no reason. Saves should leave user copies and links alone and say why a write failed.

Right now save() builds a QTemporaryFile next to FPath from the template "<name>.XXXXXX", writes the text, flushes, fsyncs and then calls std::rename onto FPath. RemoveStaleTemporaries takes any entry matching "<name>\.[A-Za-z0-9]{6}" and deletes it, provided it is not a symlink. That pattern is far too broad. "backup", "before" and "2024v1" are all six alphanumeric characters, so the program deletes the copies people make by hand. The cleanup never looks inside a file before deleting it.

I'm fixing this in two ways. First, the temporary name gets a marker nobody would choose for their own copy: "<name>.qorin-save-XXXXXX". The marker lives in one constant that both TemporaryTemplate and the cleanup pattern use, so the two can't drift apart. Second, the name alone is not enough evidence. RemoveStaleTemporaries takes a predicate from the caller, and a candidate file goes only if it loads as an IniFile and the predicate accepts it. An empty file is the exception: it is what a save leaves when it is killed before writing a byte, so it is removed without the content check. A caller that passes no predicate gets nothing non-empty removed, which is the cautious default. For the linphone writer, I'll supply a check that the sip_port and auth_info_0 username keys are present. Those are keys it always writes.

Symbolic links are the second problem. rename() onto FPath replaces the link itself, and QTemporaryFile's 0600 mode then becomes the file's mode. I'll resolve the path first: use canonicalFilePath when the chain ends in a real file, and fall back to a single symLinkTarget step when the link dangles. The temporary file, the rename destination and the stale-temporary scan all use that resolved target. When FPath is a link and the target already exists, the temporary copies the target's permissions before the rename, because someone chose that arrangement on purpose. A plain file keeps today's owner-only behaviour. load() has to resolve the path the same way. Otherwise it could read one file while save() replaces another. A link that points nowhere yet then reads as "no file", the same as a missing path.

Third, failures need reasons. I'll add an FError string, cleared at the start of save(). When open fails, it takes the temporary's errorString. For the write, I'll call ::write on the handle in a loop, retry on EINTR and record strerror(errno). A zero-byte write is reported as ENOSPC. QFile::write tends to hide errno behind a generic message, which is why I'm not using it. fsync and rename failures also record errno. The linphone writer appends the reason to its "Cannot write" message, and other callers probably want the same treatment, which still needs a look.

Some edge cases remain. The scan still skips symlinked entries. A file that matches the pattern but holds someone else's content stays put. If permissions can't be copied, the save fails before the rename and the old file stays whole.

Tests should create ours and empty temporaries alongside user copies (".bak", ".backup", ".before", ".2024v1", the old-style ".aB3xY9", wrong lengths, another file's prefix). They should also include a marker-named file with foreign content. The check is that exactly the ours and empty files are removed and everything else survives byte for byte. Further tests should save through a link and see the link kept, the target updated and its mode unchanged, and confirm that a refused write produces a non-empty error string.